Two file-opening paths behave unexpectedly. An exclusive create (create plus exclusive) aimed at a name that is a symbolic link, including a dangling one, can follow the link and make or report a file somewhere else. It should fail with ERROR_FILE_EXISTS, as the system's own exclusive creation does. Separately, reopening a held file with truncation when /proc/self/fd is unavailable can empty whatever file sits at the name before checking that it is the held one. Nothing should be cut until that check passes, and a failed step should not leak a descriptor.

In ReopenHeld, the first choice is to open the held descriptor through its /proc/self/fd path. When that is missing (ENOENT while /proc/self/fd itself is absent), the fallback does an openat on the directory and name with the caller's oflags plus O_NOFOLLOW, O_NONBLOCK and friends. Only then does it stat the result against the held file's status and return ESTALE on a mismatch. The caller's O_TRUNC goes straight into that openat, so the truncation happens at open time, before the identity check. If someone has put another file at the name, that file is emptied and only afterwards rejected. The fcntl that clears O_NONBLOCK also has its result ignored.

I strip O_TRUNC from the openat flags. Once the identity check passes, I clear O_NONBLOCK if the caller did not ask for it and call ftruncate(fd, 0) if O_TRUNC was requested. If either step fails, I close the descriptor, keep errno intact across the close, and return -1. I don't truncate through the held descriptor instead, because the point is to return a fresh descriptor with the caller's flags. Checking before truncating is the only order that never touches the wrong file.

In NamedFile::Open, exclusive creation calls Find with the caller's flags, and Find probably follows a link at the final component. If that link dangles, Find reports ERROR_FILE_NOT_FOUND with dirFd_ and name_ probably pointing at the link's target, so Create makes the file there. The system's O_EXCL follows no link at the name. I compute an exclusive flag once, pass kFileNoFollow to Find when it is set, and reuse the flag for the existing-name check. A link to an existing file then fails with ERROR_FILE_EXISTS, and so does a dangling link, either from Find or from Create hitting the name. The retry loop bounded by kWalkTries stays as it is; I only reword its comment. The header comment for Open should say that a link counts as an existing name. CreateExclusive elsewhere should go through NamedFile::Open rather than FileOpen, so it gets the same walk.

Tests should cover several cases. An exclusive create on a dangling link fails with ERROR_FILE_EXISTS and creates no target. The same holds for a link to an existing file. A plain exclusive create on a missing name still works. For the fallback, which probably needs /proc/self/fd made unavailable, swapping the name for a different non-empty file must give ESTALE and leave that file's contents intact. The unswapped case must still come back truncated and blocking.